The edge tracing is split across two bands, with a second pass that continues traces crossing the split. On real pictures the weak-pixel networks span the frame, so that pass costs as much as the second thread saves. Tracing should run once, single-threaded, over the whole frame, with simpler code and less memory.

Right now FrameMaps::allocate carves out several scratch areas that only the banded tracing needs. There is a covered bitmap, two per-band trace work lists of (interior + 16) int32s each, and a crossings buffer of 6 * columnStride int32s. In the tracer, the first band stops at the split and records (seed, pixel) pairs, and then traceAcrossSplit traces each of those seeds again over the whole frame. Because weak pixels link up across the frame, that re-trace is large, and the parallel band buys nothing.

I'm replacing the two-phase scheme with a single traceEdges over the frame. That means FrameMaps keeps one trace list of the same (interior + 16) size and drops covered, the second trace list, crossings and crossingCount. The allocation sizes and the next() calls have to drop them in the same order, or the carved pointers shift. Other code that uses these members still needs a look. Classification stays banded. A test should check that the edge output matches the banded version on frames where traces cross the split.